The MPRIS remote control still drives the player the way a user would: it clicks the window's buttons, moves the position thumb, and checks the window every 250 ms because the window never says when something changes. The player now has a controller that reports its own changes and offers play, pause, seek and volume directly, with its own notion of playback state. The remote should follow that controller. Its view of the state (stopped, playing, paused) needs a name that cannot be confused with the controller's, and the bus tests must keep their current behaviour.

Today the bus side describes the player's state with an enum class TPlaybackStatus holding Stopped, Playing and Paused. It is used by IMediaPlayerControl::Status(), by PlaybackStatusText and AbilitiesOf, by the seek detection in TMprisService::Refresh and Remember, by the fake control, and throughout these bus tests. The tests set the fake's State and build a table of steps, each with elapsed time, position, state and whether a seek is expected. The adapter gets that state from the engine's Paused() and Playing() and learns about changes only from a QTimer that fires every kLookIntervalMs.

I am moving the adapter onto the player's controller. It registers an observer, removes it in the destructor, and forwards transport calls, SetPosition and SetVolumeLevel to the controller instead of simulating button clicks. The controller has its own playback status with psStopped, psPlaying and psPaused, and its enum is probably named TPlaybackStatus too. Two unrelated enums with the same name is at best confusing, and it probably breaks the build once the adapter includes both headers. The MPRIS enum is only the remote's view of the state, and the adapter's Status() now translates the controller's value into it, so the MPRIS enum is the one I rename, to TRemoteStatus. Renaming the controller's enum, or putting one of them in a namespace, would reach well beyond the remote code into the core of the player.

The rename is mechanical, but it reaches every place that uses the MPRIS enum. That means the interface header, the properties helpers, the service's Refresh, Remember and HandlePlayer, the fake control with its default State of Stopped, and every reference in this test file. That includes the using alias in the transport table and the TStep struct and its rows. The values stay Stopped, Playing and Paused in the same order, so none of the expected texts such as "Paused" change. The adapter's switch maps any controller state other than playing or paused to Stopped, the same fallback PlaybackStatusText uses. Play keeps the old guard: with the controller stopped and no items, it does nothing, because an empty list would ask for files with a dialog. MediaKind and FolderSongs now come from control/, so those includes change as well.

The bus tests should keep pinning down behaviour, not the internals. Transport commands must still be allowed or refused according to state and items. PlaybackStatus must still read "Paused" after the fake is paused. Seeks must still be clamped to the song and announced. The seek table must still say that playing on, a late look and a stalled sound are not seeks, while dragging forward, or dragging back while paused, are. Stopping at the start must still not announce a seek. If all of these pass with only the type name changed, the rename changed no behaviour.

The adapter's new observer wiring is not exercised here, since the tests use the fake. Whether the controller's change notification arrives as often as the old 250 ms look did still needs a separate check.